The rule for whether a blend function reads the colour already in the buffer exists twice. One copy sits in the span-stage setup and an identical one sits in the blend-proc picker. If someone edits one copy and not the other, the stage lists and the chosen blend procs can disagree about fetching the destination. There should be one rule that both places share.

Right now AddBufferColorStages calls a file-local BlendReadsDestination(raster). It answers true when the source factor is GL_DST_COLOR, GL_ONE_MINUS_DST_COLOR, GL_DST_ALPHA, GL_ONE_MINUS_DST_ALPHA or GL_SRC_ALPHA_SATURATE, and otherwise answers whether blendDst differs from GL_ZERO. In the blend code, __glGenericPickBlendProcs uses its own anonymous ReadsDestination(src, dst), which is the same switch, to choose between __glBlendFetching and __glBlendNonFetching. The two decisions have to agree, so the rule should live in one place. I'll keep the behaviour exactly as it is, including the odd case where GL_SRC_ALPHA_SATURATE counts as reading the destination, because it uses destination alpha.

I'll move the function out of the anonymous namespace in the blend file and name it __glBlendReadsDestination. It will take two GLenums rather than the raster state, because the picker already holds src and dst as plain values. Its declaration goes in the blend header next to the picker. Both callers then switch over, and the stage code passes raster.blendSrc and raster.blendDst. A test should check that both paths agree on fetching for every destination-reading source factor and for pairs like GL_ONE/GL_ZERO and GL_SRC_ALPHA/GL_ONE.